When a user picks a tray menu item that opens a panel, closing the panel sends the keyboard to the tray's hidden window and not to the window the user was working in. A menu dismissed without a choice also leaves the notification area without the keyboard, which the shell expects back. Both should behave as the user expects.

Right now `show_menu` calls `SetForegroundWindow(owner_)`, because a tray menu only closes on an outside click if its owner is the foreground window. So while the menu runs and just after it, `GetForegroundWindow()` returns the tray's hidden window. The backend's `apply_click_through` records that window as `before_input` when a panel starts taking input. When the panel later gives input up, the keys go to an invisible window. My plan is for the tray to remember the foreground window it displaced, but only when that window isn't `owner_`, so reopening the menu can't overwrite it with itself. The tray then exposes a small `user_front(front)` that maps `owner_` back to that remembered window and passes any other window through unchanged. The backend runs its foreground window through each tray's `user_front`. I prefer this to having the backend special-case tray windows itself, because the tray is what knows why its window is in front.

When the menu is cancelled, the shell asks the icon to send `NIM_SETFOCUS`, so a dismissal sends it naming `owner_` and `kIconId`, and a choice does not. Tests need the callback message, so `kCallbackMessage` moves into the class as a public constant. Tests should pin down two things. First, `NIM_SETFOCUS` is sent only on dismissals, counted across alternating choices and dismissals. Second, after a tray-led choice, the keyboard returns to the earlier window and not to the tray.